Characterization is woven into the command-line layer. Its run settings, code plan and measuring loop all depend on the CLI's command struct and on the session. It should become its own part, driven through a small interface to the DAC under test. That would let it be reused and tested without the whole CLI.

Today CheckCharacterize builds a flat Characterizing with ten fields after the target: Vref, Plan, Settle, Average, Output, Resume, meter resource, settings, range and Nplc. MeterSettingsFor lives here in the CLI. When no setup is given, it takes the range given, else picks the smallest decade that is at least vref, and builds the default meter setup from it. The measuring code reads the target straight from that struct and the board from the session. I am moving the run into a characterize namespace with its own Settings. Characterizing then keeps only the Dac target plus that Settings. I considered keeping the flat struct and only renaming the namespace. That would still tie the measuring code to CLI types, and the point is to put it behind a DacUnderTest that the session implements.

Here I only nest the run fields into one brace-initialised Settings and call characterize::ParseCodePlan. The field order has to match the new struct exactly. MeterSettingsFor leaves this file and probably goes with the measuring code. Its range rule should stay the same. The header, the fuzzer and the session dispatch all need updating. Tests should check that the parsed settings still land in the right fields. They should also check that the default meter range is unchanged for references at and just above 1, 10 and 100 V.